Practice quiz sheets can only be sent straight to the printer. The user has no way to look at them first. Today a wrong setting only shows up on paper, and with the built-in PDF printer it shows up as a file that opens. Users need a preview of the quiz sheets, and printing from that preview must produce exactly what the print button produces.

Today the quiz window's sheet printer callback calls PrintSheets(jobs) under a busy cursor, and it goes right to the printer. Adding a preview means drawing the same SheetJobs into something that can be shown on screen and sent later. The drawing code must be shared with the print path rather than copied, so the two outputs cannot drift apart. So I draw the sheets with DrawSheets while a platform::JobRecorder wraps the printer. That gives a platform::PrintJob that the preview dialog can page through and later send with sendTo. Recording against the real printer keeps its text widths. A separate preview renderer would be a second path, and its layout could differ from the printed one.

This test pins down the contract at the sheet level. I dump a direct PrintSheets run on PrinterRecorder index 0, which is probably the built-in PDF printer. Then I record the same jobs and check these things:
- DrawSheets returns 3.
- Recording leaves printer.documents empty.
- ShellOpen records nothing, so no PDF gets opened during a preview.
- The job holds three documents.
- job.sendTo(printer) returns 3 and gives the same dump as the direct run.